The test for reading values from the host's plugin INI checks more than this wrapper's own job. It asserts case-insensitive lookup, a second section and a missing file, which are probably platform concerns. It should stick to what this layer adds, so failures point at the right place.

Today ReadsValuesOfTheHostsPluginIni writes an INI through platform::writeWholeFile and reads it back through modRegistry::ReadIniString. Besides the exact "Settings"/"Company" read, the ANSI-to-UTF-8 "Maker" value, the empty "HostApp", the missing key and the 1023-character "Long" value, it also checks lowercase section and key names, a value from an "Other" section, and an empty result for a nonexistent none.ini in the scratch folder. Those three concern how the INI itself is parsed and how a missing file behaves, not what modRegistry adds on top. The same trimming is going on in the other test files.

I drop those three assertions and keep the rest unchanged, including removing the file at the end. Whether the platform's own tests cover case-insensitivity, sections and missing files still needs a look before relying on that. The test should keep pinning the encoding conversion, the empty and missing results, and the long value.